The learning record can only be opened as a SQLite file, and a damaged file is renamed straight away. A PostgreSQL server should also be usable, with the file as fallback. The user should also be able to see, before agreeing, where a damaged file would be moved.

Today this header offers one open path, OpenSqliteStore, returning SqliteOpenResult with a status, the store and a Spanish message that names the file. SetDamagedStoreAside both chooses the name "<stem> (dañado <n>)<extension>", taking the first free n from 1, and renames the file in the same loop. The session is going to open the record on a server or in a file, and ask before setting a damaged file aside. So I need a result type that both engines share. I also need the chosen name by itself, to put in the question.

I rename the struct to StoreOpenResult and keep SqliteOpenResult as an alias, so existing callers still compile. The message comment now allows a server name as well as a file. I split the name search out into DamagedStoreAsideName. It returns an empty path when no name is free, and SetDamagedStoreAside turns that into its "demasiadas copias dañadas" error. After that it renames the file and its journal as before. A test should check that the name given is the first free n, and that setting the file aside lands on that same path.